Text that comes from outside the program is shown as rich text wherever Qt guesses that it looks like markup. This includes a server's reason phrase, a redirect's location, and a data name read from the settings file. A server that answers "503 <font size=7 color=red>… <a href=mailto:…>click here</a>" gets big red text and a live link in the list's tool tip and in error boxes. A data name like "<b>Bold</b>" turns bold in the status bar. All such text should show as exactly the characters it contains, in the status bar, the list and its tool tips, and every message box.

Today the two text panels of the status bar are plain QLabels created in SetUpWidgets with only an object name and a fixed width. Their text format is left at the default, so Qt's rich-text guess decides how "<b>Bold</b>取得中" is drawn when a row starts. The list view uses the default item delegate. When a Result cell holds a reason phrase with tags, its tool tip goes to QToolTip, which makes the same guess. The message boxes raised through the guarded-call helpers also appear to be left to auto-detection. Every one of these is a place where bytes we do not control get interpreted.

I don't want to escape the text where it enters. The row's Result should stay the raw reason bytes, because it is data that gets stored and compared. The settings name should also stay what the user wrote. The fix belongs where the text is displayed. For labels and message boxes that means forcing Qt::PlainText. QToolTip has no format switch, so the list needs its own delegate, PlainTextDelegate, which probably HTML-escapes the tool tip. Because of that, the tip's text is expected to contain "&lt;font size=7 color=red&gt;" and no "<font".

While doing this I'm pulling the three status panels and their fetch bookkeeping out of TFormMain into a StatusPanels object. That object builds the two text panels as plain-text labels. It keeps the object names StatusPanel0, StatusPanel1 and StatusPanel2, so existing tests still find them. TFormMain then only forwards RowStarted, BytesReceived and RowFinished to it. Separately, the box-recording test helper needs to capture each box's text format so tests can check it.

The new form-level test drives one real run against a scripted server. The first reply is a 503 whose reason phrase is markup, with a 300 ms pause so the run stays on that row long enough to read StatusPanel1. The test expects that panel to read "<b>Bold</b>取得中" verbatim, with its textFormat equal to Qt::PlainText. RowStarted may already have fired before the spy starts waiting, so I check the spy's count before calling wait. The same applies to RunEnded. After the run ends I process events once, since the failure box arrives only then.

For the list, I check that Row(0).Result equals the raw reason bytes, which shows nothing was escaped in the model. Then I send a ToolTip help event to the viewport at the centre of column 3's visual rect and wait for QToolTip to become visible. At the end I hide the tip so it doesn't leak into later tests.

The second reply is a 302 whose Location is markup. I'm not certain that this location produces a box at all; it depends on how the redirect handling reports a bad URL. So the test loops over whatever boxes were shown. For each one, it requires Qt::PlainText. If a box mentions "font", the literal "<font size=7 color=red>" must appear in its text. A lower-level test of the box helpers pins each helper to PlainText directly, so this form-level test stays tolerant.